The MetafileBudget source does not follow the project's formatting conventions. The constructor's member initializer list sits on one long line, and the multi-line condition in pay() breaks before `&&`. It should be reformatted to match the rest of the codebase, with behaviour unchanged, so automated format checks pass and diffs stay clean.

The MetafileBudget constructor initializes scaleX_, scaleY_ and imagePixels_ on a single line after the colon. In pay(), the guard that checks exhausted_, the finiteness of touches, spent_ + touches against kPixelTouches, and clock_.elapsed() against kMilliseconds wraps with the `&&` at the start of the continuation line. Both constructs work correctly. They just don't match the style the formatter enforces, which probably puts each initializer on its own line with a leading comma and keeps binary operators at the end of a broken line.

I'll only reflow whitespace and line breaks. The order of initializers and the order and short-circuit sequence of the conditions stay exactly as they are, so NaN and infinite prices are still refused and nothing about the budget logic changes. The fix is to reformat the file the way the formatter would, so any existing formatting check passes. Hand-tweaking other spots is out of scope. No new test is needed beyond confirming that the existing budget tests and the format check still pass.